The Update Results window opens as an empty frame with a title and nothing else. It cannot pick two results files, compare them or merge them, and leaving it does not reliably give the main window back. The window should let the user choose Source 1 and Source 2, press "Open" to list both files' words with their records and comparison marks, and merge Source 1's faster and missing records into Source 2's file. The merge must never write a file that differs from what the lists show, and must never lose records. "Back!" and the close box should both re-enable the main window.

Right now the Form3 constructor stores the services, the two SourceTable references, the main window pointer and the reload callback. It then only sets an object name, the "Update Results" title and WA_DeleteOnClose. It has no controls and no handlers. The header comment promises a window that compares two results files and merges records into Source 2, so the behaviour is simply missing. The main window is probably disabled while this window is up, and nothing re-enables it, so leaving the window strands the user.

I'll build the window from a designer form held in a unique_ptr, and probably move the title into that form. The handlers keep the Command/ImageCombo naming that the control names suggest. Each list's currentIndexChanged drives its record panel. When the program fills or selects entries itself, it blocks the list's signals and calls the panel update directly, so a refill doesn't fire the handler halfway through. Both browse buttons share one remembered dialog file name. A cancelled dialog returns that name unchanged, and the box receives it. Before any "Open", each list holds a single "-" selected without its handler, so the record panels start empty even though the tables may still hold data from an earlier visit.

"Open" reads both files only if each path is a real file and not a wildcard pattern, and has a size above zero. It reads the second file only if the first one succeeded, and it returns silently on any failure. After reading, it refreshes both panels, sets the "Words in database: " counts from the list sizes and marks every entry. The mark number goes into the item data under a public PictureRole as well as into the icon, so it can be checked without comparing pixmaps. The merge button becomes enabled once there is something to offer, and it stays enabled until the window closes.

The merge is where I want guards rather than trust. It could write the current tables straight into Text2's path, but the user may have edited either path box after "Open". So I record what the last "Open" read and refuse with a message when the boxes no longer match. I also refuse when Source 2 held more records than RecordTable::Slots, because writing it back would drop the rest. Even then the merge works on a copy of Source2Table and of the word list. Only after writeLines succeeds do I commit the copy and append the new entries. Then I re-run "Open", call the reload callback and report the outcome. A failed write shows the error and leaves the tables and lists as they were.

For leaving, a closeEvent override re-enables the main window for both "Back!" and the close box. The stored pointer becomes a QPointer, so a main window that has already gone is not touched. The header gains the slots, the ui member, the legend label array, the picture list and the optional record of what was opened. The controls() and legendPicture() accessors expose the widgets to tests.

Tests should cover these points. A cancelled browse keeps the previous name. Wildcard, missing and empty files leave the lists alone. Counts and PictureRole marks are right after "Open". Both refusal messages appear, and in each case nothing is written. A write failure leaves Source2Table unchanged. A successful merge writes, reloads and reports. Closing by either route re-enables the main window.